Several test fixtures each build their own scratch folder with mkdtemp under the temp directory and remove it on teardown. Each does it a little differently: some use TMPDIR or /tmp, some canonicalize, and some ignore errors. The layer-3D test fixture is one of them. I want every fixture to create and clean up its scratch folder the same way, so a fix to that logic lands everywhere at once.

Today QZLayer3DsTest::SetUp builds a "gavrona-engine-layers-XXXXXX" pattern under std::filesystem::temp_directory_path and asserts that ::mkdtemp succeeds. TearDown resets m_layers and then calls the throwing form of remove_all on m_folder. The browser, kostream, kotoolkit, plugin, cache and map-server helpers copy this pattern with small variations. I'm moving all of them onto the shared RAII folder type in SystemSupport.h, gavrona::testsupport::TemporaryFolder, which takes a prefix and exposes ok() and path(). I'm not adding yet another hand-rolled helper here. The fixture then holds m_scratch{"gavrona-engine-layers"}, SetUp only asserts m_scratch.ok(), and the folder is removed when the fixture is destroyed.

Member order matters. m_folder becomes a const reference to m_scratch.path(), so it must be declared after m_scratch to bind to an initialized object. m_layers is declared last, so it is destroyed before the folder. TearDown still resets it explicitly. The existing tests should pass unchanged: they write files under m_folder and load them through AddLayer. Ideally TemporaryFolder gets its own test that the folder exists while held and is gone after destruction.